The warning for a filter designed at a different sample rate than the source exists only in the command-line tool. Other hosts, such as the Python binding, need the same warning in the same words. Each host should not compose its own wording, which could drift.

Today RateWarning is declared in the CLI's options header, next to CheckTarget and TargetRefusal, so only the command-line tool can produce it. DesignedRate, which reads the design rate out of a filter's comment, already lives in the design library. The Python binding now learns the source's rate through a callback and wants to warn the same way. So I am moving the warning into the design library beside DesignedRate and declaring it in Design.h. The CLI header then includes Design.h in place of its own declaration. This follows the same pattern as the frame-time parsing that is also moving into the base library.

The function returns "" when either rate is 0 (unknown) or the two differ by less than half a hertz. Otherwise it names both rates and the factor Frequency / Designed. The factor uses %.4g, so 48000 over 44100 reads 1.088. It ends with the hint that a FILTER spec such as lowpass:3000 is designed at the source's rate. The buffer is 160 bytes and snprintf truncates rather than overruns. The old CLI definition of RateWarning still has to be deleted so the name is not defined twice. A test should pin the exact text for 44100 against 48000 and the empty result for equal rates, for a zero rate, and for a comment that names no rate.